The byte-level diff produces larger patches than it should for binaries whose tables of addresses all shifted by the same distance, such as sorted unwind-table addresses or pointer arrays. When the matcher extends a match forward or backward, it counts only identical bytes as agreeing, so these regions get cut off and end up stored as extra bytes. Those extra bytes compress poorly, while the same data as diff bytes would compress to almost nothing. Matches should extend across such uniformly shifted tables so that patches shrink.

When a match is found, Match grows it in both directions. Going forward from last_position/last_scan it counts an agreement when old_data equals new_data at offset i. Going backward from position/scan it does the same at offset -i. It then keeps the extent where agree*2 minus the length is best. So a byte counts only if it is exactly equal. In a relocated table every address has changed by the same delta, so most bytes differ. The score falls, the extension stops early, and the rest of the table becomes extra bytes. LZMA can barely compress those, whereas it compresses the repeating difference bytes of a diff region very well.

I want a small helper, Agrees, that also accepts a byte whose difference (new minus old, as uint8_t) equals the difference of the byte 4 or 8 positions away, in the direction already scanned. Those two periods cover 32-bit and 64-bit entries. It only checks a neighbor if at least that many bytes in that direction have already been covered. This keeps it inside the extended range: the forward pass passes direction -1 with i bytes checked, and the backward pass passes direction 1 with i-1 bytes checked, because offset -i has i-1 scanned bytes after it. I looked at whether to require more structure, such as a whole word-aligned delta. A per-byte rule fits the existing per-byte scoring loop and needs no alignment assumption. Unrelated bytes match this way by chance only about once in 256 per period, so the scoring barely rises on noise.

Tests should check that a table of 4- or 8-byte values all shifted by one constant gets covered as a single diff extent and not as extra bytes. They should also check that the first bytes, before 4 are checked, need exact equality, and that random data does not grow matches noticeably. The overlap resolution that follows the two extension loops probably still needs a look to see how it scores bytes.